Several source files have lines that run well past the project's column limit. Examples are the long parameter lists of the SCSI send methods on the interface, the SG_IO implementation and the test fake. Others are the dxfer_direction choice, the snprintf call that builds the SCSI failure message, and a few one-line ifs in the file helper. Some trailing comments and a struct body are also misaligned or over-indented. Bring these files into line with the project's formatting style so they read consistently and a formatter run leaves them untouched. Behaviour must not change.

In the SG_IO SCSI interface, ZrSgIoScsiIface::send declares its ten parameters across three lines, and the first two of those lines overflow the width the rest of the code keeps to. The same holds for the single-line hdr.dxfer_direction ternary and for the snprintf call that formats "SCSI command 0x%02x failed: ..." together with its argument line. The same signature shape is repeated in the pure virtual on ZrDeviceScsiIface, in the override declaration, and in the FakeScsi test double, so all of them drift from the style in the same way.

The cause is plain formatting drift, not a logic fault. My approach is to rewrap exactly as the project's formatter would do it. Parameters are packed to fill each line. Continuations are indented to align with the opening parenthesis. A long right-hand side breaks after `=` with a four-space continuation. The snprintf call breaks after the open parenthesis, so the format string can stand on its own line. I could shorten the message or split it into two literals, but that would change the emitted text, and callers or tests may match on it. So the string stays byte-for-byte.

Other files need the same treatment. The fake device tree's send and its std::min expression get rewrapped. FakeDevice's and ZrScopedDeviceTree's constructor initializer lists move to a continuation line. CNqFile::Flush and ReadWholeFile have one-line ifs whose return moves to the next line. The Disk struct's trailing comments get realigned to a common column. HDSArrayTypes drops its four-space member indent to two. The HDS_METADATA_* comment column shifts one place left. None of this touches tokens, only whitespace and line breaks.

Since nothing semantic changes, the useful check is that the project still builds with the override signatures matching the virtual, and that the existing tests pass unchanged. That includes any test that asserts on the SCSI failure text. A formatter check run over these files should then report no further differences.